Restarting the MQTT gateway should not disturb Home Assistant. Today the installation name is taken afresh from a pack's device code on every start. If the first pack happens to be silent, a second set of devices and topics can appear. Packs or cell sensors that are no longer served leave stale retained configs behind. One missed read marks a pack unavailable. A silent pack fills the log with a line per failed read.

The wanted behaviour:
- The name and topics stay stable per port, and anything the gateway no longer serves is emptied.
- A single failed sweep does not flap availability, and this is tunable with --offline-after.
- Per-cell sensors are available with --cells.
- A silent pack is logged once, with a summary count.
- The password can also come from a systemd credential.

This test file checks the gateway end to end against a simulator and a real broker. Right now `publishesWhatThePacksAnswer` expects exactly 2 * (10 + 17) retained configs, which is a hard-coded count per pack. That number stops being true once per-cell sensors become optional. So I add a `configsPerPack(cellSensors)` helper that asks `MqttMessages::Discovery` how many configs one pack gets. The tests then follow the real message builder instead of a copied constant. In the same test I also check that each pack's device is named after its own device code, meaning its name equals its `serial_number`.

The main need is stability across restarts. The installation name is probably derived from whichever pack answers first. If pack 1 is silent on a later run, pack 2's code would become the name, and Home Assistant would get a parallel set of entities. The fix keeps a record per port in the program's data folder. `CliRunner` therefore gets its own temporary `XDG_DATA_HOME`, shared by every run of one runner, so the tests never touch the user's record. Because the record is keyed by port, `nameKeptWhenTheFirstPackIsSilent` uses a fixed `--link` path with `--address auto` in both runs, and faults pack 1 with `no-answer@1` the second time. I pin down four things:
- The log still says "as velmora/VLM-SIM-P1-16S".
- The retained topic set equals the first run's.
- Pack 2's voltage config keeps its topic under the old name, while its device name becomes VLM-SIM-P2-16S.
- Its `default_entity_id` stays `sensor.velmora_vlm_sim_p1_16s_pack2_voltage`.

To compare retained state I add `retainedNow`. It starts a late subscriber, waits until the expected number of retained topics has arrived, then waits another 500 ms so that extra topics would show up. Empty payloads must not count, because emptying a retained message is how removal works. `configsNoLongerServedAreEmptied` runs with packs 2 and `--cells`, then with one pack and no cells. The second run must log "removed" and leave only pack 1's non-cell configs. It must also empty pack 2's availability and exactly configsPerPack(16) + 16 config topics, which is all of pack 2 plus pack 1's cell sensors. A third run with another `--name` must clear everything under the old name, including `velmora/rack/#`.

Availability flapping is the next cause. A pack should go unavailable only after several failed sweeps in a row, 3 by default, with `--offline-after` accepting 1 to 1000. The simulator's `--silent-first 3` swallows the start-up device-code read and the first sweep's two reads. By default the availability history must be just "online". With `--offline-after 1` it must be "offline" then "online", and the log must say "answering again after 1 failed sweeps". The first state message must have null `analog` and `alarm` rather than the zeros of a cleared record. The last one carries 16 cells, and the pack gets its discovery configs once it answers.

For the log noise, `silentPackLogsOnceNotPerRead` probes a missing pack 2 over six sweeps. It expects "Pack No. 02" to appear exactly once, as "no answer in 3 sweeps since the start". It also expects a closing summary, "failed sweeps in the last 0 min: pack 2 6 of 6", in place of twelve separate failures.

Last is the password. Under systemd, a credential named `mqtt-password` in `CREDENTIALS_DIRECTORY` should work, but an explicit `--password-file` must still win. In `startProblems` I rename the explicit file to `gateway-password` so the two files cannot be confused. I add one row where only the credential is given and another where a wrong password file must beat a right credential. `CliRunner` should drop any inherited `CREDENTIALS_DIRECTORY` so the host environment cannot leak into these tests. The existing check that "s3cret" never appears in the output covers the new rows as well.